The GUI toolkit's shared header still includes the host's editor header, only so that key events can use the host's key struct and its virtual-key and modifier names. This ties every toolkit file, widgets included, to the host SDK. It also means the text edit and the X11 translation code speak the host's vocabulary. The toolkit should have its own key event type, virtual-key names and modifier bits, and should not depend on the host headers. Host key events must still reach the frame unchanged, so an out-of-step numbering has to fail the build.

Right now the toolkit's basic types header includes "host/AEffEditor.h" and has only the comment "VstKeyCode" to say why. Because of that, CTextEdit::onKeyDown takes a VstKeyCode and switches on vst::VKEY_RETURN and the other vst:: keys. The X11 translator, translateX11Key, builds a VstKeyCode from a table of vst::VirtualKey values and sets vst::MODIFIER_* bits. So the toolkit has no key vocabulary of its own. It borrows the host's, and every file that includes the types header gets the host SDK with it.

My plan is to define the vocabulary in the types header, in namespace VSTGUI. VirtualKey starts at VKEY_BACK = 1 and runs densely through VKEY_EQUALS in the host's order. KeyModifier has four single-bit flags: shift, alternate, command and control. CKeyCode has an int32 character plus unsigned-char virt and modifier, and each defaults to 0, meaning none. Then I drop the include. I could alias the host enums or typedef VstKeyCode instead, but that keeps the dependency, which is exactly what I want gone. Using the host's numbering keeps the bridge trivial.

The editor that joins host and toolkit, AEffGUIEditor, has to change along with this. Its onKeyDown and onKeyUp currently pass the host's VstKeyCode straight to the frame. They will copy character, virt and modifier field by field into a CKeyCode and pass that instead. The null-frame case still returns false. Since the copy only works if the numbers match, I'll add static_asserts in that file. Both lists are dense, so checking the ends of each run (BACK/HELP, NUMPAD0/DIVIDE, F1/F12, EQUALS) plus all four modifier bits should catch a key being added, removed or moved. The CFrame key handlers and CTextEdit need the new type. translateX11Key and its table lose the vst:: prefix. Any other widget that overrides a key handler probably needs a look too.

One edge case is that virt and modifier in CKeyCode are unsigned char. The host's values fit in that range today, but I should confirm what the host struct's field types are. The static_asserts are effectively the test for the numbering. On the behaviour side, a test should send a host key such as Return with shift set through the editor and check that the frame's focused text edit sees VKEY_RETURN and MODIFIER_SHIFT.